The property-page helpers each sit in their own nested namespace: images, colors, profi, general, effects, tooltip and text, all under zbpages. Each one exports identically named Bindings() and BindingCount(). This is out of step with the rest of the button code, which sits in a single namespace. Callers have to spell out per-page prefixes, and the shared names only stay apart because of the nesting. I want all page helpers moved into the button namespace with distinct names, so they can coexist there without clashing.

Right now the images page logic lives in zbpages::images. It offers LinkBit, ClearRow, FitCentered, PagePreviewPlacement, DialogPreviewPlacement, a Placement struct, and Bindings/BindingCount over its kBindings table. Every other page does the same under its own sub-namespace. The CImagesPage code in zbpages reaches these as images::kRows, images::Bindings() and so on. If I collapse everything into namespace button, the per-page Bindings() and BindingCount() functions take the same arguments and so become redefinitions across translation units. A bare Placement is also a generic name to leave loose in a shared namespace.

I could keep the nested namespaces and only rename the outer one. But the goal is one flat namespace, so I prefix the names by page instead: ImagesBindings, ColorsBindings, ProfiBindings, GeneralBindings, EffectsBindings, ToolTipBindings and TextBindings, each with its matching ...BindingCount. Placement becomes PreviewPlacement, in both the header and the source. The function bodies stay the same apart from the type of their local Placement variables. Only signatures, the struct name, those local variable types, namespace lines and the closing comments change. Other images helpers such as kRows, kPageSquare, FitCentered and LinkBit keep their names. That probably means they must not collide with anything else already in button, and I still need to check for that.

Callers have to follow. The images page code switches to button::ImagesBindings() and button::kRows. Other code it uses moves too: it calls button::Lookup and button::ModuleInstance, and the DC helpers are now common::WindowDC and common::TakeWindowDC. Every other page constructor and any other use of the old names still needs a look. Tests should confirm each renamed binding accessor returns the same table and count as before, and that the PreviewPlacement results match the old Placement results.